On Windows on ARM, an x64 launcher that passes over an ARM64 Java should name that Java as ARM64. Its message then reads "needs a x64 Java" or "a ARM64 Java". The article before the machine words should follow their first sound ("an x64"), and the launcher should name itself apart from the Java it rejects.

Today fillProductWords puts neededBits in place of %NEEDED_BITS% with a plain substituteEvery, and the wrong-bitness text substitutes %JAVA_BITS% and %NEEDED_BITS% the same way. The patterns read "needs a %NEEDED_BITS% Java". That works for "32-bit" and "64-bit", but machine words can now begin with a vowel sound: "ARM64", or "x64" when an x86-64 launcher stands beside an ARM64 Java. A fixed "a" then reads wrong. I don't want every configured message to carry a different article per machine, so I'll add substituteMachineWords. When the words start with one of the characters in "AEIOUaeioux", it first turns " a <placeholder>" into " an <words>". After that it substitutes the placeholder as before. The result is whole only when both substitutions fit.

The article is matched with its leading blank, so an "a" at the very start of the text, before the placeholder, stays "a". The 32-byte buffers are enough for these placeholder names. Callers of the bitness patterns switch to the new helper. messageText takes an optional neededBits so the caller can pass the launcher's own words as seen beside the rejected Java. The test should patch a jvm.dll's machine to ARM64 and expect "(ARM64)" together with "an x64", or "a 32-bit" on x86.